When no kinds are given and every element in the crystal has a two-letter symbol (a metal, NaCl, Ge–Si), the default kinds end with a two-letter element. That element then ends up as the last kind, which does not count its atoms. Every element should count its atoms, and no spurious warning should appear.

Right now default_kind_symbols puts the two-letter elements first, in order of first appearance, then the one-letter ones with the most frequent last. The last kind only counts atoms when its symbol has one letter. With no one-letter element present, such as {"Ge","Si"} or {"Au","Au"}, the last kind is a two-letter element, so that element loses its count. I could reorder the elements, but no order helps when every symbol has two letters. Instead I append an empty one-letter kind: the first of "X", "Q", "J" that no existing kind starts with. So {"Xe","Ar"} gets "Q". I only do this when the list is non-empty, ends in two letters, and is shorter than kMaxKinds. If the list is already full, or all three letters are taken, nothing is added.

This empty kind would make kind_warnings report "kind X holds no atom". So name_kinds has to drop that one warning, but only when request.kinds is empty, because a user who names an empty kind should still be warned. The header comment needs updating too. Tests should pin {"Ge","Si","X"}, {"Au","X"} and {"Xe","Ar","Q"}, and check that lists ending in a one-letter kind stay unchanged.